A client can create subscriptions with a very long keep-alive and lifetime and then stop publishing. The server keeps them, and their monitored items, alive for a very long time while values keep queuing. Monitored item queue sizes are also only limited per item, so many items with large queues can hold a lot of memory together. Forgotten subscriptions should expire within about an hour, and keep-alives should come at least every twenty minutes. The total queue space across all items should respect the configured maximum number of queued values. While I'm here, the spec comments should cite only the part, not section numbers, and the data-change filter struct should get a clearer name.

Today ReviseSubscription caps maxKeepAlive only at kMaxKeepAlive and clamps lifetimeCount between three keep-alive periods and kMaxLifetime. Both caps are counts of publishing cycles and do not depend on the interval. A client asking for a long interval and maximum counts therefore gets a subscription that lives for a very long wall-clock time. TickSubscription raises lifetimeCounter only once per cycle without a Publish request, so an abandoned subscription lingers and its items keep sampling into their queues. I want limits in wall-clock time instead. The keep-alive count is capped at 1,200,000 ms divided by intervalMs, and the lifetime count at 3,600,000 ms divided by intervalMs. Each cap is clamped to at least 1 and at most the existing constant.

The lifetime must still be at least three keep-alive periods, because the spec requires it. At long intervals the time cap can drop below 3 * maxKeepAlive. At a one-hour interval, for example, both caps fall to 1. std::clamp with a lower bound above the upper bound is undefined, so I take the upper bound as the larger of lifetimeCap and 3 * maxKeepAlive. In that case the three-keep-alive rule wins. The division uses intervalMs after it has been revised. If that can ever be zero, the quotient becomes infinity and the clamp still bounds it. I should check that minPublishingIntervalMs cannot be zero or negative, though.

For queues, per-item revision alone cannot bound the total. I keep a running queueSlots_ on the server. It is a budget, not a hard cap. In CreateMonitoredItems, after ReviseItem, an item whose queueSize would push the total past limits_.maxQueuedValues gets a queue of one. In ModifyMonitoredItems, the item's current slots are subtracted before the revised size is tested, so an item is not charged against itself. DeleteItem gives the slots back. I considered refusing the item with a bad status instead. But a queue of one is always allowed and still delivers the latest value, so degrading is friendlier than failing. Over the budget, each item still takes one slot, so the budget can be exceeded by one slot per item. That is acceptable because the item count has its own limit.

Some things need a look. limits_ needs maxQueuedValues with a sensible default. queueSlots_ must be declared next to monitoredItemCount_. The revised queueSize must reach the response, since clients are told the revised size. In the modify path, m->queueSize has to be taken from trial.queueSize after my adjustment. Every deletion path, such as subscription deletion, session close and transfer, has to go through DeleteItem, or the counter will drift upward.

The rest is mechanical. DataChangeFilterSpec becomes DataChangeFilterParams in the header, in SameVariant and in ReviseItem, where the local variable becomes params. The comments that cite "Part 4 §…" are reworded to name only the part.

Tests should pin these down. With a 1000 ms interval and large requested counts, maxKeepAlive should be 1200 and lifetimeCount 3600. At a one-hour interval, maxKeepAlive should be 1 and the lifetime 3. A small request stays untouched apart from the three-keep-alive minimum. For queues, I want a low maxQueuedValues and creation until the budget is hit. The next item should report a queue size of 1. Deleting an item should let a later create get its full queue. Modifying an item up to the budget should be accepted, and modifying it past the budget should fall back to 1.